The structure editor has no way to move a drawing to or from the clipboard. Ctrl+C does nothing, so a structure drawn here cannot be pasted into another chemistry program, or into a second editor window. Ctrl+V does nothing either, so a molfile or a SMILES copied elsewhere cannot be brought in. Copy should put the drawing on the clipboard as a V2000 molfile that other programs recognise. Paste should accept a molfile, or a SMILES laid out in 2D when SMILES reading is available, and it should be undoable. When the clipboard text cannot be used, paste should say why in the status line.

Today the editor form's keyPressEvent handles delete, backspace and a few other keys, and passes the rest to QDialog. Copy and paste shortcuts fall through and do nothing. The model can read and write molfiles through the io layer, but nothing connects that to the clipboard. So the work is to catch QKeySequence::Copy and QKeySequence::Paste in keyPressEvent and send them to small CopyToClipboard and PasteFromClipboard routines. Copy writes the model's molfile text under the "chemical/x-mdl-molfile" MIME type, so chemistry programs find it. It also writes the same text as plain text, so editors and terminals can use it too. Paste prefers that MIME type and falls back to plain text. Then it hands the text to the controller's PasteText and calls Sync, so the undo button and the status label follow.

I put the parsing in the model, not the form. One reason is that the controller is tested with gtest, and pasting next to an existing drawing and undo steps are easier to check there. A few edge cases matter. An empty drawing copies nothing. V3000 is refused with a message. A molfile without "$$$$" still counts as complete. A clipboard line like "c1ccncc1 pyridine" must be cut down to the SMILES token. Charges also need care: a structure read from a file keeps molfile charge codes, where 3 means +1, but the editor stores formal charges. AddCharge and the molfile writer both have to work from the charge as shown on screen.

SMILES reading depends on the interop library. So this GUI test has to register the interop formats in initTestCase when VELMORA_HAVE_INTEROP is defined, and then branch on StructureFormatsAvailable(). That means including io/structureformats.h, interop.h when interop is present, and QClipboard, QGuiApplication and QMimeData.

The new copyAndPaste test draws a ring of five, presses Ctrl+C, and checks that the clipboard has the molfile MIME type and text containing "V2000". Ctrl+V in a fresh form should give five atoms, each with two neighbours, and an enabled Undo button. The test then sets the clipboard to the pyridine SMILES and pastes again. With interop there should be 11 atoms, atom 9 should be nitrogen, and the status label should be empty. Without interop the count stays at 5 and the status starts with "Nothing pasted: ". The test also takes a screenshot.